The "Verlorene SI-Karten" window is still missing from the entries section. The menu item miSILost has nothing registered behind it, and the program-windows check still lists TPXSILostForm among the windows that are not built yet. Users who want to keep the list of lost or stolen SI cards in the archive, search it, print a range of it, or import it have no window for any of this. We want the menu entry to open that window, with its search, range and import dialogs. Each of these should follow the same F1 help, accelerator and German spelling rules as the other entry windows.

In the entries window tests, MenuOpensTheWindows goes through a table of menu items. For each item it finds the form of the expected class and checks its title. Right now the table covers only miCfgKategorien and miMldVereine. HelpF1AcceleratorsAndGermanSpelling opens the Kat, Club, Teiln and Adress tables from WKDaten().WKFolder and builds each entry dialog against them. TPXSILostForm is being registered through RegisterChildForm next to the Kategorien and Vereine forms. So the tests should prove that miSILost actually reaches it and that its dialogs meet the same standards. The program-windows test also has to drop it from its "not built yet" list.

The SILost table is different from the others because it does not live in the competition folder. It lives in the archive, so I have to build it with setTableName("SILost") and bind it with WKDaten().SetArchiveDatabase. Passing WKFolder, as the other tables do, would be wrong. Then it can be opened along with the rest. TSuchSILostForm needs that open table. TBereichSILostForm only takes the parent. TPXSILostForm and TOLSILostImportForm are child forms, so I create them through TChildFormAllg::Create with a null main form, as other child forms are probably created in the tests. Building them directly with new would skip that path. The screenshot tool gets the same archive setup plus a few sample rows, so its pictures show real content.

The tests should check three things. First, miSILost opens a TPXSILostForm titled "Verlorene SI-Karten". Second, the main form, the search dialog, the range dialog and the import window each pass the F1, accelerator and spelling checks. Third, the archive table opens without errors in the test environment. An empty archive table is an edge case for the search dialog, and it probably still has to construct cleanly.